An enhanced metafile whose header bounds or frame span more than an int can hold is not refused. Loading it computes the picture size and frame with signed overflow instead of failing. Such files should be rejected as damaged before they are played, like other corrupt metafiles.

In `EmfPicture::fromBytes` the header is checked for length and record layout, and then the size is computed as `h.right - h.left + 1` and `h.bottom - h.top + 1`. The frame is computed as `h.frameRight - h.frameLeft` and `h.frameBottom - h.frameTop`, and the view box reuses those frame differences. All of this is plain int arithmetic. A left bound of 0x80000000, or a frame running from 0x80000000 to 0x7FFFFFFF, overflows, and that is undefined behaviour rather than an error.

I will work out all four spans in long long right after the existing damage checks, before the header is handed to the converter. Any span outside the int range gets the same "enhanced metafile is damaged" error. Negative spans that still fit in an int pass this check; the view box is still guarded separately by frameRight > frameLeft and frameBottom > frameTop. The size, the frame and the view box should all take the widened values rather than subtract again. The test table of damaged metafiles gets two entries: one writes 0x80000000 at offset 8, and one writes 0x80000000 at offset 24 and 0x7FFFFFFF at offset 32. Each must be refused before anything is played.